When the program adjusts a window's saved place to suit the current screen, that adjusted place can end up stored as if the person had chosen it. Two examples: a window made narrower so it fits beside another window, and a window moved up after its contents demand more height. The person's own place is then lost the next time a larger screen is used.

A second problem is that a tool window asked to open over another of the program's windows, such as a list over the map, covers that window.

What is wanted:
- The saved place comes back unchanged until the person actually moves or resizes the window.
- Tool windows open where they cover as little of the program's other windows as possible, ignoring the windows they serve.

Today `Gui::PlaceWindow(form, rect, true)` remembers the rectangle it was asked for. `Gui::ReadFromForm` hands that rectangle back until the person moves the window, and the existing test about reading the asked-for place pins this down. The trouble comes when callers ask for a rectangle they have already adjusted. The multiplot narrows its width so its plot list fits beside it, and that narrowed rectangle is the one remembered and later written out. Likewise, a later correction such as `Gui::KeepInsideScreen` after contents raise the minimum height probably moves the window in a way that looks like the person's own move, so the record of the requested place is dropped or replaced.

I want the person's saved place kept separately from the place the program actually uses. For that, `PlaceWindow` gets an optional fourth argument holding the saved rectangle. When it is given, `ReadFromForm` returns it rather than the adjusted one. `KeepInsideScreen` and the program's own resizes must keep that record instead of treating the change as the person's. That is why the multiplot calls `Gui::ResizePlaced` rather than a bare resize. The alternative would be to have each caller stash the saved place itself, but then every place that narrows or shifts a window would have to remember to do so.

The second need is a helper, `PlaceClearOfWindows`. It is given a target rectangle and a list of windows to ignore. It slides the window up or down, at its requested size, to wherever it overlaps the least area of the program's other visible windows. Windows it serves do not count. If nothing else is covered, it stays exactly where asked. Moving only vertically keeps it near the window it belongs to, and it must stay inside the available area with its frame.

Tests should run with fixed title-bar margins and an assumed available area, and should reset that area afterwards.

The first test uses a 1280 by 800 screen and a saved place of (0, 500, 600, 200). It runs two cases, held as `std::function` callbacks (hence the extra include):
- Minimum height raised to 400, then kept inside the screen.
- Placed at a narrower 450 width with the saved rectangle passed along.

In both cases the window must fit the screen with its frame, and `ReadFromForm` must give back the saved rectangle. After a 10-pixel move by the person, it must give back something else.

The second test uses a 1600 by 1000 area:
- A map sits at the top right and a served main window sits at the left.
- A list asked for over the map must end up not intersecting it and keep its 412 by 299 size.
- A list asked for over only the served window must keep its frame top-left at (300, 196).